The relay gives no view of its Connections while it runs. An operator cannot see which ones are live, what state each is in, how much has passed each way, whether TLS is in use, or how a Connection ended. A single stuck or unwanted Connection also cannot be ended without stopping the whole relay.

We want a table of the Connections, newest first, that stays current with little overhead. From it, the operator should be able to close chosen Connections gracefully, so that whatever is already held is still delivered, or to reset them at once.

Today the engine keeps its Connections in `connections_` and reports only aggregate counters through `AddCount`/`ShowCount`. Logging goes by `c.number`, and in the other files I am moving those calls to `c.Tag()`. A Connection ends in one of a few ways. The peer closes, and `OnSocketClose` leads to `DisconnectServer` or `DisconnectClient`. A read or send fails. TLS fails. Or `Stop` ends everything. Draining runs one way only, `Draining::ToServer` or `Draining::ToClient`, and `kDrainTimer` ends drains that stall past `DrainTimeoutMs`. Nothing ends one chosen Connection, and nothing counts bytes per Connection.

For the list I want the engine to batch its reports, not push every change. Each `PassOn` or drain flush could notify a view directly, but that floods a terminal table on a busy relay. So I am adding `kConnectionViewTimer` at 200 ms. `ReportConnections` hands over only what changed since the last batch. `WatchConnections` sets the timer only when a view is set and some Connection is live or a change is waiting, and with a null view nothing is collected at all. A Connection ends between ticks and its state is gone once it is removed, so `QueueEndedRow` keeps its final row in `endedRows_` until the next tick. When a view is set mid-session, it gets the live rows at that next tick. A view needs a stable key per row, and I would rather not rely on what `c.number` guarantees there. So `lastSerial_` gives each accepted Connection a serial that is never reset for the engine's life. I am also keeping `droppedStreams_` alongside the ended rows to carry serials into the next batch.

Per-Connection bytes are counted in `Passed`. `PassOn` calls it after a successful send. The drains used `Channel::Flush` directly, so they now go through `FlushPassing`, which flushes from the Channel's front as `Flush` does and counts the bytes that went. Without that, bytes delivered during a drain would be missing from the row. On a successful handshake the TLS version goes into `clientTls`/`serverTls`. For the ending state only the first mark counts. A real cause, such as a TLS failure or out of memory, is marked Failed first, so a later `DisconnectServer(c, 0)` does not overwrite it. `MarkEndedBy` treats 10054 as Reset, any other error as Failed, and 0 as nothing.

For ending on demand, a reset is simple: both sockets go with no linger, so they send RST. Held data is dropped, "N: Reset by user" is logged, and the closing lines are Stop's. A graceful close needs a two-way drain, so I am adding `Draining::Both`. While it is set, reads from either side are discarded through `DiscardFromEndedSide`. `DrainBoth` sends what each side is owed on write notifications, and once nothing is held it calls `FinishClosing`. That closes both peers gracefully with "N: Disconnected from Server". `OnDrainTimer` must also handle `Both`, so that `DrainTimeoutMs` applies. The read paths, `SendToServer`/`SendToClient` and the TLS failure path all need the new case too. A Connection still connecting ends at once, as a Client's close ends it then. One already draining keeps going as it is.

`CloseConnections` and `ResetConnections` take a span of serials, look each up with `FindSerial`, pass over any that are not live, and return how many were found. The caller can then tell when the table was stale.

Tests should pin down several things. A close with data held both ways delivers all of it before "Disconnected from Server", and a stalled close still ends at the timeout. A reset logs "N: Reset by user" followed by Stop's lines. A close on a connecting Connection ends it at once. Unknown serials are not counted. Row byte totals include bytes sent during drains. The ending state follows the first mark, and a reset seen by a read gives Reset. The view timer stops once nothing is live and nothing waits. Serials never repeat across Connections in one engine's life.